The final "Press any key" wait takes its key from whoever reads the terminal, even when the run has no controlling terminal of its own, as under "setsid Program". The shell it came from reads the same terminal, so the run swallows the user's next keystroke. It should wait only when the terminal is the run's controlling one and the run's process group holds its foreground. It should end at once otherwise. The frame-end test must keep proving, under a real terminal session, that each program's line end, colour, prompt, key consumption and log handler come out right.

In WaitForKey, the check after isatty reads tcgetpgrp on standard input and output. It refuses only when a foreground group is reported and differs from ours. A terminal that is not the caller's controlling one gives a negative answer, and that passes. So a run started with setsid, or a daemon handed a terminal, prints the prompt and reads a key that belongs to the shell. The fix there is to demand that tcgetpgrp equal our own group for both descriptors. That covers the background case and the no-controlling-terminal case with one comparison.

That stricter rule breaks the way this frame test sets things up. TerminalOutput and KeyboardInput open pseudo-terminals and dup them onto standard output and input inside the test process. They never make either one the controlling terminal. Under the new rule, tcgetpgrp on those descriptors no longer equals our group, so the prompt would never appear and the key would never be taken. The "on a terminal" half of the test would then fail for the wrong reason. I could patch the in-process helpers with setsid and TIOCSCTTY, but the gtest process cannot sensibly give up its own session. The WaitForKey tests already need exactly this shape, a run started as if typed at an interactive shell with the terminal controlling and foreground. So I want one shared helper for it, and both local classes go away along with the poll, pty and termios includes. The helper takes the group setting, the keys typed ahead and a body, and returns the body's answer, what the terminal showed, and a failure string.

Because the body probably runs in a session of its own, most likely a child process, state set inside it does not flow back to the test. The body must therefore report the facts in its answer string: Finish's status, whether the typed key is still waiting (FIONREAD on standard input), and whether ProgramLog's handler is still PrintMessages. The old trailing check of GetHandler belongs inside the body now, and its reset with SetHandler(nullptr) goes away. Unsetting NO_COLOR also moves into the body, and I expect it no longer needs restoring afterwards. The explicit ResetConsoleTextAttribute that TerminalOutput::Captured did also seems unnecessary, since the coloured output goes to the session's terminal rather than the test's own output. I should double-check that nothing relies on it. The body must flush std::cout before returning so the helper sees all of the output.

For the keyboard-false case, I still type nothing and point standard input at /dev/null inside the body. isatty then fails and WaitForKey returns -1 without a prompt, as under a script. In that case the answer carries no key state at all, because counting a key on /dev/null means nothing. When keyboard is true, "k" is typed ahead. The key must be taken exactly when the prompt was shown, that is, when NoPause is off, and left otherwise.

If the helper reports "no pseudo-terminal", the test skips as before. Any other failure string must be empty. The answer is compared to one exact expectation: status 0, then ", key taken" or ", key left" on a terminal, then ", handler kept" or ", no handler" according to KeepHandlerAtEnd. Putting everything into one string keeps a mismatch readable in a single message.

The output assertions stay the same and read from the terminal's captured text. The banner starts with the bright-yellow sequence and sixty slashes. After the last message comes the program's ending plus its KeyPrompt only when prompted. Together these pin down the per-program order of line end, colour and prompt under the new foreground rule.